Running a report that needs parameters from a background thread or a headless service tries to open the parameter dialog, and no window can be shown there. It should instead fail cleanly and say which parameter lacks a value. The dialog should still appear when running on the GUI thread. Callers should also be able to supply parameters without the dialog.

Today TLXReport::AskParameters always calls ShowParameterDialog with the report's parameters and language shift. It never checks which thread it is on, so a report run off the application thread builds widgets where it must not. MustAskParameter, the rule for whether a parameter needs asking (pmAskAlways, or an empty or null value), also lives in this dialog file. Non-GUI code that needs the same rule would have to depend on the form unit to get it.

I want asking to sit behind a small TParameterAsker interface, with a headless implementation elsewhere. The dialog unit then only supplies TDialogParameterAsker, reached through DialogParameterAsker(). I prefer this to adding a thread check inside ShowParameterDialog, because services can then inject their own asker. Off the application thread, the dialog asker hands off to THeadlessParameterAsker, which names the parameter that lacks a value. MustAskParameter probably moves next to that headless code, so I need to check that its remaining callers still see it. TLXReport::AskParameters goes away, so report code has to be moved onto an asker. Tests should cover both threads: on a worker thread no widget is created and the missing parameter is reported, and on the application thread the dialog still opens.